The pill-hook tests are harder to read and maintain than they need to be. Host-load failures are reported through a preprocessor macro. Writing the preferences file and posting the settings notification are separate helpers, and the fixture joins them again in its own wrapper. Opaque red is spelled out as a literal in several places. The static-pill check digs the gradient colours out of recorded events by counting earlier "set" entries. I want these tests to say plainly what they check and to read the pill's actual state, so that a change to the order of recorded events doesn't break them for no real reason.

Right now `loadIntoAFreshHost` runs in a forked child and reports failures through `HOST_CHECK`, a do/while macro that prints `__LINE__` and the stringified condition, then calls `_Exit(1)`. A plain function that takes a defaulted `std::source_location` gives the same line number, with no macro and normal call syntax. It loses the condition text, but the line number is enough to find the check, and the parent only looks at the exit status anyway. The message would become something like "the check on line N failed".

The preferences helpers are split for no good reason. `writePreferences` writes the raw plist and `postSettingsChanged` posts the Darwin notification and spins the run loop. `PillHooksTest` has a static `applyPreferences` that just calls both. I'll make `applyPreferences` one free function and delete the fixture's copy. The two places that use the halves separately then have to pick one. The parent test in `EachHostReadsBeforeTheHooksGoInAndHooksThePillsItHas` writes the file before forking, and posting there as well is harmless because nothing is loaded in the parent yet. In the child, the bare post that checks the subscription becomes `applyPreferences({{"enabled", true}})`. That now writes a file, even for the host without pills, where none existed before. The check only needs `watcher.reads` to go from 1 to 2, which a settings post causes whether or not the file is there. I should still confirm that rewriting enabled=true doesn't alter the static-pill assertions that follow. It probably doesn't, since the parent already writes the same value for hosts with a luma pill.

The fragile part is the static-pill band check. It finds "set layer.colors" in `watcher.events`, counts the preceding events that start with "set ", and uses that count to index `watcher.values`. That breaks whenever some unrelated setter is recorded, or stops being recorded, in between. It is simpler to cast the colour view's layer to `CAGradientLayer` and read `colors()` directly, then compare `components()` of the first two against red. This assumes the colour view's layer really is a gradient layer for the static pill, which I need to confirm, or the cast won't give meaningful colours. It also reads the current colours rather than the first ones set. That is the same thing here, because only `runFor(0s)` has run and the Wave timer hasn't fired. The count of 60 and the two leading reds (hues 360 and 0) stay as they are.

Red appears as `RGBA{1, 0, 0, 1}` in the band check, the luma "neither paints red" test, the unknown-style test, and as a local `red` in the animate test. One file-level constant removes that repetition and reads better in the `EXPECT_EQ`/`EXPECT_NE` calls. The animate test keeps its local `blue`.

In the animate-view test, `watchColorView` is a `weak_ptr` taken via `objc_retain` only to assert that the colour view is gone at the end. The recorder already expects the final sequence "complete", "set backgroundColor", "destroy", and that destroy event is the release. So the extra retain and the `expired()` check are redundant. I'll drop them and change the comment to say the colour view, not just the view, is let go. The `<map>` include looks unused and I'll swap it for `<source_location>` and the gradient-layer header.

The tests should still pin down the same things. Each host reads preferences exactly once before the hooks go in and again on a settings change. The static pill has its replaced `layoutSubviews`, no animateView, one timer, and a 60-colour gradient that starts with two reds. The luma pill clips, gains a colour view, and either animates itself or advances `colorNum`. The animation cycle ends with the colour view being destroyed.